The module does not yet match the binary rules of the host it ships into, a 32-bit Windows program built with Microsoft's compiler. Under that compiler a deleting destructor returns `this`, and a member function that returns a record by value takes the result's address as a hidden argument. Our `deletingDestructor` returns nothing, and `bounds()` returns a `Rect` by value, so a GCC build lays these slots out differently from the host. The video draw also asks the host surface for its bitmap description, a call that is not part of the contract. The module should follow the contract exactly and keep drawing correctly.

Right now `DualVideo` has three points where it depends on how the compiler happens to lay things out, or on more of the host than the contract promises. `deletingDestructor` is declared `void`, and `bounds()` returns a `Rect` by value. Both draw paths, `drawBlended` and `drawOpaque`, also run the clipped rectangle through `cutToSurface`. That helper calls `canvas.surface->info()`, needs `bitsPerPixel == 16`, and trims the rectangle against the surface width and height, shifted by the canvas origin. If there is no description, or the pixels are not 16-bit, nothing is drawn.

The record return is the real problem. Microsoft's compiler passes the address of a returned record as the first stack argument, with `this` in ECX, and does so for every size. GCC for Windows swaps those two and returns 8-byte records in EAX:EDX. A `Rect` by value therefore means something different depending on which compiler built each side. I will declare it the way Microsoft's compiler lowers it: `Rect* bounds(Rect* result)` fills `*result` and returns `result`. For an MSVC caller that is binary-identical to `Rect bounds()`, and it leaves nothing for GCC to decide. I will not keep a by-value overload next to it, because the contract forbids overloaded virtuals. `deletingDestructor` becomes `void*`. It destroys the object, frees it when `flags & 1`, and returns `this`, as Microsoft's scalar deleting destructor does. The pointer it returns may already be freed, but it is only a value and nothing reads through it. The `Message` interface and every override change the same way, including the fuzz message that counts deletions.

`cutToSurface` goes away completely. Calling `info()` on a host surface assumes a slot and a description layout that the host probably does not promise to the module. The contract now says the module calls only the slots it describes. I am not going to replace the helper with a different probe of the surface. The clip is the host's to give, and the host keeps it on its surface. The module keeps intersecting its picture with `canvas->clip`. It still returns early on an empty width or height, and `lastRowOf` still refuses a last row that would not fit in 32 bits. Those checks are enough to keep the rows that `lockRows` hands back inside what the host offered. The comment in `drawOpaque` should then say it clips like the blended draw, though unzoomed, and leave out any mention of the surface edge.

Other code has to change with this. In the host engine, `drawableArea` should stop asking an arbitrary surface for `info()`. It should `dynamic_cast` to its own `Surface`, fall back to the bare clip for surfaces it did not create, and keep the 64-bit origin arithmetic so a far-out origin cannot wrap. The interface header also needs its rules written down: thiscall, cdecl for the variadic `Host::log`, no record returned by value, no exceptions across the boundary, and 32-bit layout asserts for both Windows and Linux alignment of doubles.

The fault test that handed out clips wider or taller than the surface, or moved them there with an origin, no longer describes a case the module has to handle. It should go, and the list of host faults at the top of that test file should drop the mention. In its place, the fault world's `draw` should assert that its own canvas clip stays inside the `kScreenW` by `kScreenH` surface. That makes "the host keeps the clip on its surface" something the tests check, using a host-side helper that compares the clip plus the origin against the surface size.

Tests should also pin the ABI changes. `bounds` must write the rectangle into the caller's storage and return that same pointer. `deletingDestructor` must return `this` and free only when bit 0 is set. The existing tests for rows that cannot be locked should keep passing unchanged, which shows that the draw paths still fail cleanly without the extra surface check.